Two source files each carry a private copy of the same byte-level edit-distance routine, and the copies have already begun to drift: one quietly truncates its first argument, the other does not. I want a single shared edit-distance function that both can call, so that fixes land in one place. The header-key suggestions and layout hints must keep ranking candidates exactly as they do now.

This file's `EditDistance` first cuts `a` to `kComparedLength` and then runs the usual single-row Levenshtein. The copy in layout_hints computes the same table with no truncation, and it writes the mismatch cost as a bool converted to a number instead of a ternary. If I moved the truncating version into the shared text module, layout_hints would quietly begin clipping its input. So the shared function should be the plain one: the fewest insertions, deletions and replacements of bytes. The one caller here that depends on the clipping, the suggestion ranking in `Header`, should cut `key` itself with `std::string_view(key).substr(0, kComparedLength)`. `substr` clamps, so keys shorter than the limit pass through whole. The substring penalty still uses `keys_[f].find(key)` on the full key, so the ranking stays as it is.

Other changes: declare `EditDistance` in the text header (which needs `<cstddef>`), define it in the text source with `<algorithm>`, `<numeric>` and `<vector>`, and drop layout_hints' copy along with its `<numeric>` include. That file still uses `<algorithm>`. This file still calls `std::iota` in `Header`, so its includes stay. I should also confirm it already includes the text header. Tests should check known distances ("kitten" to "sitting" is 3, empty to "abc" is 3, equal strings give 0). They should also check that a header key longer than `kComparedLength` ranks suggestions the same as before.